Today send() on a Subject or CurrentValueSubject is only synchronous when no other delivery is running. If another thread is already delivering, the value is queued and handed to receivers later, on that other thread, and send() returns before any receiver has seen it. Callers cannot rely on "after send() returns, everyone has the value". A busy sender can also end up draining other threads' values for an unbounded time. I want send() to always deliver on the caller's thread and finish before returning. Values sent from one thread should stay in order, and re-entrant sends from receivers should still stay well ordered.

Right now SubjectCore serialises every delivery through one queue_ guarded by mutex_ and a delivering_ flag. send() pushes an Item with a fresh sequence number and calls drainIfIdle(). Whichever thread finds delivering_ false becomes the drainer and loops until the queue is empty. Every other sender just enqueues and returns. Per-entry `since` numbers make sure a subscriber added mid-stream only gets values sent after it joined. The `only` field carries a CurrentValueSubject's initial value to a single new entry.

That gives a strict one-receiver-at-a-time guarantee, but at a cost. A send() from thread B during A's delivery returns with nothing delivered. Its receivers then run on A's thread, and A's send() keeps running for as long as others keep feeding the queue. Code that reads state right after send(), or that assumes receivers run on the sender's thread, is wrong under contention. That is the part I need to fix.

I'm dropping the cross-thread serialisation. Each send() snapshots entries_ under the lock as the Item's targets, then delivers outside the lock on the calling thread. Concurrent sends from two threads therefore deliver at the same time, and a receiver may run on two threads at once. I make Entry::receiver const, since it may be invoked concurrently, and the header comment has to say plainly that a receiver needing a single thread must hop there itself. Snapshotting targets at send time replaces the sequence/since machinery: a subscriber added during a delivery is not in the snapshot, so it only gets later values. I keep checking `active` right before each call, so a cancel takes effect for any receiver not yet reached.

Re-entrancy still needs ordering. A receiver that sends to the same subject must not recurse into a half-delivered value, or later receivers would see the new value before the old one. I keep a thread_local chain of running deliveries, each tagged with its core, its pending deque and an outer link. deliver() walks that chain. If this subject is already delivering on this thread, the item is appended to that delivery's pending and delivered right after the current value has reached every target, before the outer send() returns. Otherwise it starts a new delivery, pushes it as innermost, drains, and restores the outer pointer. The walk, rather than a single innermost check, matters for cross-subject chains: A's receiver sends to B, B's receiver sends back to A. B delivers immediately, nested, but the send back to A queues behind A's current value. The keepAlive shared_from_this stays, because a receiver may drop the last reference.

CurrentValueSubject's subscribe now copies current_ under the lock and delivers it to just the new entry through the same path. Normally it runs inside subscribe. When subscribe is called from one of this subject's own receivers, the initial value goes into the running delivery's pending, after the value being delivered. I update the class comment to say so. sendIfChanged follows send: it compares and updates current_ under the lock, snapshots targets, and delivers.

Tests should pin down several behaviours:
- send() returns only after every subscribed receiver has run.
- A receiver that sends re-entrantly sees its value delivered to all receivers after the current one, in order, before the outer send() returns.
- A receiver subscribed during a delivery gets nothing from that value.
- A CurrentValueSubject subscribed from inside its own receiver gets the current value after the value in flight.
- Cancelling a later receiver from an earlier one stops delivery to it.
- Two threads sending at once each deliver on their own thread, so neither send() returns early.
- A receiver that releases the subject during delivery does not crash.